Stale-output deletion ignores failures. When a stale file below the HTML root cannot be removed, for example because of permissions or an immutable attribute, publishing carries on as if it were gone. The failure should be reported and publishing should stop, so stale pages do not stay silently.

Right now `DeleteFileBeneath` returns nothing. It opens the parent directory beneath the root and calls `unlinkat` without checking the result, so callers cannot tell a removed file from one that stayed. I want it to return an errno value: 0 when the entry is gone, when it was not there, or when it is a directory. I also return 0 when the parent could not be opened, since that covers names that lie beyond a link, and those are meant to be skipped, not counted as failures. For the other cases I read `errno` right after the failing `unlinkat` and keep ENOENT and EISDIR out of the failures. I return a plain int because it fits the header's "system's reason" wording and the callers can turn it into a message.

The callers need the same treatment. The directory-removal helpers should return the first deletion that failed, together with its name. A directory left non-empty on purpose, because it holds kept files, is not a failure. The publish flow should probably delete stale output before rotating logs, so a failed deletion stops it before the lists rotate. A test should pin down that a file which cannot be unlinked, for instance one marked immutable through ioctl, makes `DeleteStaleOutput` return 0 with a message. It should also check that missing entries and directories still count as success.